A full-size docked toolbar on a row too short for it hides nothing today. Its controls run past the visible end with no right handle, so the user cannot reach them. It should behave like any other docked toolbar: hide what does not fit and offer it behind the right handle. When the row has room again, every control should show and the handle should go away.

Separately, the smallest length a toolbar reports to its row should not depend on which controls it happens to be hiding. Otherwise a layout saved in one state loads differently in another.

Today `RightHandleShown` returns false whenever `P.FullSize` is set. A full-size toolbar therefore never has a handle to offer hidden controls behind, and the tests expect it to hide nothing as its row shrinks. I am adding a `FullSizeOverflow` part flag: a full-size toolbar whose controls do not fit shows the handle the way any docked toolbar does. A plain full-size toolbar still shows none.

To decide overflow, the toolbar needs to know how far its controls reach when none is hidden. Measuring only the shown controls would not work. Once something is hidden, the rest fits, the flag would drop, everything would come back and overflow again. So I am adding `AllShownFarEdge`. It takes the items by value, marks each one unhidden and parented on the toolbar, and arranges them with `ArrangeToolBarItems`. It returns the largest `Right`, or `Bottom` when the toolbar is vertical, among the arranged items, or 0 when there are none. Because it works on a copy, the caller's bounds are untouched. The toolbar code that sets `FullSizeOverflow` by comparing this value with its own length still needs a look and a change.

The same state dependence affects `SizeToolBar`. `s.MinLength` is currently the lesser of `F.MinLength` and the measured `MinLength`, and that measurement counts only the controls shown now. A toolbar shrunk into hiding therefore reports less than the same toolbar at full length, so a layout saved from one state loads into the other at different lengths. I will take the lesser of `F.MinLength` and `FullLength` instead, since the full length counts hidden controls too. Horizontally the two measured values are already equal.

Tests should pin down several things:
- `AllShownFarEdge` counts a hidden, unparented control, leaves the given items as they were, handles vertical toolbars, and returns 0 for an empty list.
- `RightHandleRect` is non-empty for a full-size toolbar only when `FullSizeOverflow` is set.
- Through the component: a full-size toolbar on a narrow form hides controls, shows a handle, and keeps every shown control inside the visible end. On a wide form it hides nothing and shows no handle.